The source is wrapped at a narrower column than the project's formatter now expects. Calls, declarations and short statements are split over several lines even when they fit on one. The 1-player play scene shows this, and so do the 2-player scene, the menu and the shared sound helper. Running the formatter leaves a noisy diff. Reformat the scene to the wider limit with no change in behaviour.

In C_1Player_Play, the LoadPlaySounds call in LoadSounds is broken after the time-over argument. The STATE_PAUSED case in Update puts UpdatePaused() and the return on separate lines. In Draw, the counter-label loop and the DrawFormattedTextWithFont call are wrapped too. All of these now fit within the wider column limit. Single-statement cases and loop bodies are probably also allowed on one line now, since the 2-player scene and the menu get the same treatment. I should reflow by running the formatter, not by hand. That keeps every file consistent, and a later formatter run then produces no changes.

Nothing here is semantic. The argument order for LoadPlaySounds stays the same, with &timeOverSound in the 1-player scene and nullptr in the 2-player scene. The case body still calls UpdatePaused and returns false, and the draw loops keep their shift and colour logic. The declaration and definition of LoadPlaySounds, plus the header member lists, reflow in the same run. No test needs to change. A build, and a formatter check that reports a clean tree, are enough to confirm it.